Writing a small file through the drive is slower than it needs to be. Every write that opens a new PUT sends the request head, then waits for the server's "100 Continue" before it sends any body, and then waits again for the final answer at sync or close. A file of a few kilobytes therefore costs two round trips.

Small files should cost one request and one round trip. This should be opt-in, because the server's refusal then only shows at sync or close, not at the write. Callers whose close and fsync already wait for the bytes and report failures, such as the drive, should use it.

Today `pwriteOnce` starts every new PUT the same way. It calls `newRequest`, handles the truncating empty PUT, adds the Range, `Expect: 100-Continue` and, when there is no length, chunked encoding. It then blocks in `BRHTTPRequest__receive100ResponseHeader` before `sendBody`. The PUT stays open, and `finishPut` reads the final answer at sync. For a large streamed upload, waiting for 100 is right, because it lets the server refuse before the body goes out and lets us mark `VOHTTPSTREAM_STATE_PUTREFUSED` at the write. For a small file, that wait is pure latency.

I will put this behind a new stream mode that the VFS maps from a new open flag. While a PUT's bytes stay within `VOHTTPSTREAM_SMALL_PUT_MAX`, they are held in memory and not sent. When the PUT ends there (sync or close, both through `finishPut`, or a write at another offset), the held bytes go out as one request whose body follows the head without waiting. Contiguous appends keep filling the buffer. A write that would push it past the limit opens the PUT the normal way, waiting for 100 with the held bytes first, and the write then continues in the open PUT. I do not just drop the 100 wait for every PUT. That would send large bodies into refusals and move every refusal away from the write, so it stays opt-in and bounded.

To avoid duplicating the request setup, I will pull it out of `pwriteOnce` into `openPut` and give it a `waitContinue` switch. When the body does not wait, the refusal is the PUT's final answer, seen by `finishPut`, rather than a `PUTREFUSED` at the write. The `Expect` header is still added, so the server's interim 100 may well arrive before the final answer. `BRHTTPRequest__receiveResponseHeader` eats such responses but logs that at error level, which would now be routine, so I will lower it to verbose. The sleep loop in `pwrite` moves into a small `retryPause` helper so the held send can back off the same way.

Because the held body is whole in memory, sending it can be retried after a transport failure under `VOHTTPSTREAM_MODE_RETRY`, just as a first write can. `sendHeld` clears `holding_` before calling `openPut` and `finishPut`, so the nested `finishPut` does not send it twice. If `sendBody` reports fewer bytes than the body, I end the request and return `BRERR_IO` rather than let a short file be stored.

There are a few edge cases:
- A write at the held end that crosses the limit and fails: if it cannot start over, the held bytes are dropped and recorded in `putError_` so the next sync reports them.
- A truncating open with a nonzero offset still needs its separate empty PUT, so it is never held.
- I also skip holding when the caller's headers declare a `Content-Length`; probably that length describes the whole body and should not be second-guessed by a one-shot send.

Beyond the stream, the header needs the mode, the limit, the new members and the declarations. The VFS needs the open flag, and the RPC stream open must strip that flag from the open flags and turn it into the mode. The drive's `openStream` should set the flag for write opens, since its close and fsync wait and report errors.

Tests should pin down the following:
- A small write followed by sync is a single PUT, and its body is sent without waiting for 100.
- Contiguous writes under the limit coalesce into that one PUT.
- Crossing the limit produces a waited PUT carrying the held bytes first.
- A write at another offset sends the held PUT before its own.
- With retry on, a transport failure resends the whole held body.
- A refusal surfaces at sync rather than at the write.
- Neither a truncating open at a nonzero offset nor a declared length is held.